Tamsel can only open a project database from a file on disk. Teams that keep a shared project on a PostgreSQL server have no way to open it from the workbench. We want File to offer opening a shared project by its URI and password, and the start screen to offer the same. Once a shared project is open, it should appear in the recent list without exposing the password, and it should be reopenable from there. The window title and status panel should show which project is open, and the file-change warning should not fire for a server project.

Today MainWindow::OpenDatabaseFile takes a file name. It closes the current database and clears the file watcher. It hands the name to m_controller.OpenDatabase, records it with RememberDatabase, and adds the path to m_fileWatcher. RememberDatabase and RecentDatabases live in the empty-state code. They turn the entry into an absolute file path, and the recent menu displays entries with QDir::toNativeSeparators. Export Report passes OpenedDatabase()->FileName(). CheckProjectFile asks the database for a FileChange on every check until it has told the user once. The code assumes throughout that a project is a file.

The controller now keeps the raw location, password included, in m_location. It puts only a DisplayLocation into the selection's databaseFileName. I keep OpenDatabaseFile as the single entry point but treat its argument as a location, either a path or a URI. It converts the location once to a std::string and passes that to both OpenDatabase and RememberDatabase. It adds a watch only when IsServerLocation says the location is not a server, because a URI is not a path the watcher can follow. For the same reason, CheckProjectFile returns early for server locations. The report dialog needs a location the store can actually reopen, so it should get m_controller.Location() and not the database's file name.

The recent-list helpers move into their own header so the main window and the empty state share them. They can no longer apply QFileInfo absolute paths, because that would mangle a URI. Storing a password in settings would be wrong, and the recent code probably strips it. That means a recent entry for a password-protected URI cannot simply be reopened. So I add OpenRecent. If RecentAsksPassword says the entry needs a password, it goes through OpenSharedProject with the URI prefilled. Otherwise it calls OpenDatabaseFile directly. Both the File > Recent menu and the empty state's recentDatabaseChosen signal route through OpenRecent. The menu displays entries with ShownLocation, so separators and URIs render sensibly.

OpenSharedProject runs a modal SharedProjectDialog, optionally seeded with a URI, and opens the location the dialog produces. A dialog is better than overloading the file picker, because a URI and a password are not file names. File gets an "Open S&hared Project..." item. The empty state gets a matching button and an openSharedProjectRequested signal. Its hint text mentions the server option. The doc-screenshot runner should render the dialog with a sample URI and password.

ShowSelection now also sets the window title, showing "Tamsel" when nothing is open and "<location> - Tamsel" otherwise. Because databaseFileName is already the display form, the title and the status panel never show the password. The title is set on every selection change, including after CloseDatabase, which clears m_location.

Several things need tests. Opening a file still watches it, while opening a URI adds no watch and never triggers the file-change message. A recent URI that needs a password opens the dialog with that URI prefilled, and a file entry opens directly. The title follows the open project and resets when the project closes. Export Report receives the full location. I also need to check that the QDir include can go, since nothing here uses it any longer.